Screen texts are still priced with the old two-figure bin count: two primitives per character and three states per text. That price is also written out twice, once for the whole list's total and once inline where each text is paced. The bin count now separates triangles, lines or points, state commands and changes of fragment state. Texts should be priced in those terms, and the paint's total and its pacing should always agree.

ScreenTextsCount adds, for each text, 2 × characters to primitives and 3 to states. DrawScreenTexts separately builds BinnedCount{2 × size, 3} before asking the pacer to wait. The two only match because someone kept them in step by hand. The count now has more fields: a triangle bins into every tile, a line or point only where it crosses, a fragment-state change costs a data block, and a plain state command costs nothing. So the old "3 states" overstates some costs and misplaces others. A text draws its glyph quads as two triangles per character. Before that it binds a texture and sets a colour, which I'd count as two state commands and one change of fragment state, probably the fourth and fifth fields.

I'll put one text's price in a single function, ScreenTextCount, and declare it in the header. The pacer uses it per text, and the list total is the sum of it, so they cannot drift apart. An empty string still pays for its state. Tests should check that a list's total equals the sum of its texts' counts, and that an n-character text gives 2n triangles plus those state figures. The shared PaintPicture now uses this count too.